The Strings Editor's "Extract as text" first tries to write the table's .cst export into the program's own folder. Only if that write fails does it offer a save dialog. For an installed program that folder belongs to the system, and when the program runs as root the export lands among the system's programs. The export should never go into the program's folder. Every time, the user should be asked where it goes, starting in the archive's folder under the proposed #ID#NAME.cst name. An existing file should be replaced only when the user confirms it.

Today STRfrm::extractAsText asks the exportFolder_ callback for a folder. That callback is fed by FrmMain's programFolder_, and when it is empty the code falls back to QCoreApplication::applicationDirPath(). It then calls ExportStringTable into that folder. The save dialog appears only when that write fails with ArchiveError::CannotOpenToWrite. So whether the user is asked depends on whether the program's folder happens to be writable. When the process can write there, as root can, the file lands in the installation directory without the user being asked. The fallback was designed around the case where the folder refuses, not around the case where it shouldn't be written at all.

I want to remove the program-folder attempt entirely rather than add a "don't write if installed" check. The folder is never a sensible place for user data. Always opening the dialog also gives the user one consistent behaviour. The dialog already exists in the fallback path: filter "Text Exports (*.cst)|*.cst|All Files (*.*)|*.*", with its initial folder set to StringTableExportPath beside the archive. I can lift that out and make it the only path. A cancelled dialog simply returns, with no message and nothing written. The chosen path goes through ExportStringTableAs.

Once the user names an arbitrary file, the old silent overwrite is no longer right. The CommonDialog doesn't confirm replacements by itself, so I need ConfirmReplace when the chosen file exists, with Cancel as the default answer so Enter keeps the file. I'll normalise the name with QFileInfo's absolute path and native separators, so the confirmation names the real file. A nonexistent parent folder still reaches the writer and produces the existing "not extracted" message naming that path. shareRefreshedId still runs after a write attempt.

With the folder gone from STRfrm, its constructor loses the std::function parameter and the <functional> and QCoreApplication includes. FrmMain loses setProgramFolder and programFolder_, and the header comments describing the program folder get reworded. The test fixture used to give each test a private temp programFolder and set it on the main window. Now programFolder should be the real applicationDirPath, const, and the destructor must never remove_all it. A thumbnail test checks FilesIn(programFolder).empty(), and that check no longer fits a real binary folder, so I'll drop it.

The main test should pin down several things. Clicking Command3 opens a Save dialog whose initial folder is archiveFolder/#128#Menu.cst. A cancel writes nothing and shows no message. A file named #128#Menu.cst must exist in none of the program folder, the archive folder or the current directory, which covers a relative-path slip. For an existing chosen file, a Cancel answer leaves it and Ok replaces it. The prompt mentions "<path> already exists." with Cancel as the default answer. The final bytes are exactly the table's, with nothing left of the longer 40-byte file. The success message names "#128 - Menu" and the path.

A path under a missing "gone" folder should create nothing and say "not extracted" with that folder's path. The dialog's proposed name for the second table should be #300#Café.cst, which checks non-ASCII names. In the chunk-header test I'll replace the filesystem check with one on the dialog's proposed name ending in #200#Menu.cst. That shows the header's ID still reaches the export name.